When several gestures sound at the same time, the exported mix can clip, because the player's gain divisor does not always match the largest number of gestures that overlap. After drawing, copying, deleting, clearing, loading, moving, resizing, or an undo or redo, the divisor can keep an old value. An export made right after such an edit then mixes at the wrong level. Overlapping gestures should share the mix so that it never reaches full scale, and every export should use the current overlap count.

The document already has updateMaxPolyphony. It sweeps gesture start and end events, finds the largest running count, and sets the player's divisor to it, at least 1. Nothing keeps that value current as the project changes. The fix works at two levels. In the operations the document performs itself (createGestureFromDrawing, both branches of deleteSelectedGestures, clearGestures, copyGroupTo, loadProject) I call updateMaxPolyphony directly, so the divisor is right as soon as the call returns. Moves, resizes, undo and redo only reach the document through value-tree callbacks, and those can fire many times in a row during a drag. For them I trigger an AsyncUpdater when a Gesture child is added or removed, or when its CueTime or CueLength changes. The burst then collapses into one recount on the message thread, instead of recounting on every property change. A direct recount cancels any pending async update. The export path calls updateMaxPolyphony before it reads the time span, because an edit made within the same message may not have been flushed yet. The header comment should describe this contract.

The test draws three flat sines at full amplitude that overlap completely, each at a different pitch, and exports them to a wav through the export command. It checks that the divisor is 3, that the peak magnitude is above 0.3 so the render is not silent, and that no sample on either channel reaches 0.99999. Together these show that the three voices share the mix without clipping.